When a video fails to play, the player only traces "Can't load <path>" and moves on to the next one. Nobody can tell why: a file that is empty, broken or undecodable gives the same one line. For sounds the player already records GStreamer's reason, but for videos it is lost, because the media control keeps the error to itself. The wanted outcome is that the line right after "Can't load <path>" in the console, and in the log too, gives the reason as an error line from VideoPlayer's Load. It should give the decoder's own words, or plain text such as "The file is empty." for an empty file.

Today VideoPlayer::_onMediaStop handles a file that GStreamer accepted at Load and only gave up on later. It traces "Can't load" plus the path, clears m_ended, and tells the owner through EndOfMedia, which may delete the player. wxMediaCtrl never shows us the GStreamer error message, so there is nothing more for us to pass on. The sound side does have reasons. System::Impl::createFileStream stats the file by itself and fills m_lastReason with strerror text or "The file is empty.", and after that the pipeline's preroll can explain a decoding failure.

The fix is to ask GStreamer a second time, once the control has already failed. I want a single helper in the sound module, declared in MediaReason.h, that takes a path and gives back why it won't play, or an empty string if it can't say. VideoPlayer then calls sound::whyNotPlayable just after the trace. If the answer is not empty, it logs "ERROR : VideoPlayer :: Load - Reason: " followed by the reason, converted from UTF-8. This has to happen before EndOfMedia, because after that call the player may no longer exist. I also pass the path through fn_str, since GStreamer needs the filesystem encoding. I don't want to pull the message out of wxMediaCtrl's internals or connect to its bus. The second probe costs one extra open of a file we already know is bad, and that is cheap.

The file checks in createFileStream should move into that shared module as checkMediaFile. That way an empty file or a directory gives the same words to sounds and to videos. createFileStream keeps its behaviour: it takes the size out through a pointer for FileSource, gets the reason through m_lastReason, and returns early on any result other than OK. The sys/stat, errno and cstring includes can then leave that file. Whatever MediaReason.cpp does inside, it still needs a look once written, for example whether it prerolls a pipeline the way the sound path does.

On the test side I want to watch the screen, and the X-capture code in this test file should move into the shared support. CaptureScreen currently looks up Xlib through dlsym and reads from the root window. I'm moving that into testing_support::CaptureXWindow, which takes a window id (0 means the root window) and uses XGetGeometry to clip the rect to the drawable. It also never builds a zero-sized wxImage. With that in place this file no longer needs dlfcn or the X11 headers, whose macros were awkward to order anyway, and CaptureScreen becomes a one-line wrapper. Taking the rect by const reference is fine now, because the clipping happens in the helper.

For edge cases: an empty file has to give exactly "The file is empty.". A corrupt file like broken.avi gives whatever the demuxer says, and I should not pin its exact text, since it changes between GStreamer versions. If the helper returns nothing, no reason line is written at all, so we never log an empty "Reason:".

The new test loops over two cases: broken.avi, and a zero-byte empty.mkv created in TempFolder. For each one it calls SetFile and waits for "Can't load <path>\n" within kLoadTimeoutMs plus a margin. It then takes the very next console line and checks that it begins with the prefix. That line must equal prefix plus the reason when one is expected, and otherwise be longer than the prefix alone. The same line must also be found in ReadLog. Between the cases it calls Stop, so the second file starts fresh.